When the GL compresses a texture at upload, the engine builds that texture's mip levels itself. A later write to level 0, such as a script's GL call or a p-buffer copy, leaves those levels stale. They should follow the write the way the GL's own levels do. Level building should also stop depending on glGetTextureSubImage being available.

Today the manager's constructor looks up glGetTextureSubImage when the GL is 4.5 or higher or exposes GL_ARB_get_texture_sub_image. MakeCompressedLevels uses it to read level 0 back decompressed, a strip of rows at a time, and halve it into the lower levels. This happens once, at upload. Nothing rebuilds the levels when level 0 changes later. The direct readback also probably decodes blocks differently from the GL's own generator on some GLs.

I'll drop the entry point and read level 0 through a small single-level texture, so the decoding matches the generator on any GL. I'll track the GL names whose levels the manager makes in m_madeLevels, and erase a name in RemoveTexture before glDeleteTextures so a recycled name isn't mistaken for one of ours. Every writer of level 0 must then report the write with its rectangle, or mark it as a fresh upload whose size may differ. VRPBuffer::CopyToTexture needs that call, and script GL calls still need a look. Tests should cover partial writes in whole blocks, at the odd last texels, down to a side of 1, and a level given anew at another size.